Search and Replace a Speakers name asks for its texts through its own separate hook, not through the find-and-replace dialog the other editing commands use. It should share that dialog, prefill included, so behaviour stays consistent and tests can drive every command the same way.

Today miZoekVervangSpreker remembers the caret position in meTranscriptie. It then calls the vraagZoekVervang std::function, if one is set, and runs doeZoekVervangSpreker when that returns true. Afterwards it restores the caret, clamped to characterCount() - 1. That hook is a second way of showing the dialog. Its header comment already says it should behave "as the editing commands run it", which means two code paths that can drift apart. Tests also have to stub it separately.

I will route the command through zoekVervangDialoog with a callback that calls doeZoekVervangSpreker. It is probably the routine the editing commands share. I still need to check that it restores the caret with the same clamp and that it skips the callback when the user cancels. With that done, the vraagZoekVervang member and its comment can go from the header. The tests need to queue answers on the shared zoekVervang test double, with the third field giving confirm or cancel. They should pin down three things. A confirmed replacement rewrites the speaker IDs and utterances. A cancelled one changes nothing. The caret ends up where it was set before the command ran.